The tray end-to-end tests re-check details that belong to lower-level tests. One test only asserts that the hidden tray window exists, is never visible and has an icon. The About test pins the box's whole text layout: exact line count and no empty last line. When the About wording changes, this suite breaks alongside the tests that own the text. I want the tray tests to check only what the running program's menu does: the command opens the About box, which shows the version and closes on OK.

In the Tray fixture, HiddenWindowExistsButIsNeverShown finds the window by kTrayClass, requires it to exist, expects its "visible" number to be 0, and asks the probe for "iconexists". AboutShowsTheVersionInFiveLines chooses command 10001, waits for the "About Halvesta" dialog, and then parses the probe's "msgbox" answer. It checks the "Halvesta\n\nVersion 1.0.0\n" prefix, counts the escaped "\n" breaks (expecting 4), and rejects a trailing empty line. The box's text, owner and icon are the win tier's to verify. So these checks probably duplicate assertions there, and they tie this slower suite to formatting it does not own.

I will delete the hidden-window test outright. The right-click menu tests already need the tray to work. I will rename the About test to AboutShowsTheVersion and add a comment saying the win tier owns the box's contents. Here it only needs to prove that the program's own menu opens the box. I will keep a single prefix check on the raw answer starting "text=Halvesta\n\nVersion 1.0.0\n", so a wrong or missing version still fails. The OK dismissal, the wait for the dialog count to reach zero, and the check that the process keeps running all stay.

The same cleanup reaches other suites. The display window test loses its duplicate raw 0x800A8 comparison and keeps the one built from named flags. The settings and layout tests compare against literal values (24.0f, 0, 22) rather than kDefaultFontSize, kDefaultMargin and kLinePitch. That way a changed constant cannot silently move both sides of the check.